When the clearance angle is stepped below its minimum, the "Mali ledjni ugao!" error box is centred on the main window. It should appear centred on the screen and still block the windows until OK is pressed. Other error boxes stay centred on the window.

Today UserMessages offers only Beep, ShowWarning and ShowError, and DesktopMessages implements ShowError with QMessageBox::critical parented to owner_, so every error box is centred on the window. The clearance check needs one box centred on the screen instead. I'll add a virtual ShowScreenError to the interface. Its default falls back to ShowError, so any other implementation keeps compiling and still shows the error. DesktopMessages overrides it with a QMessageBox that has no parent, so the box is placed on the screen. A box without a parent is not modal to the window by default. So I set Qt::ApplicationModal before exec, and it blocks input the same way the parented box does.

I won't add a flag to ShowError. The call site should read plainly, and only this one message differs. The clearance handler in the form code probably has to switch to the new call. The recording double in the tests overrides it and logs "screen error <title>: <text>", so ClearanceBelowTheMinimumWarnsOnceAndIsCorrected can check that the beep is followed by a screen error and not a plain error.